When sending by SMTP fails, the messages the user sees can mislead. If the server was reached but the TLS handshake failed, the user gets the specific TLS error and then also "Nezdařilo se připojení na SMTP server", which wrongly blames the host and port. If the whole message was sent but no valid reply came back (silence, dropped connection, garbled or unfinished reply), the user is told only that an error happened. They may resend, and the office then gets two copies. The TLS hint should also point to the connection setting, because older profiles now default to SSL.

Today, when `client->connectToHost()` returns false, `SMTP::send()` always reports that it could not connect to host:port and suggests checking the computer name and port. But `slotError` has often already reported something more exact. The common case is `ConnectionFailedError` with `SslHandshakeFailedError`, where the TCP connection worked and only TLS failed. The second message then contradicts the first, because the host and port were plainly right. In the same way, the failure path after login ends with a generic "error while talking to the server", whatever point the dialogue had reached.

The fix for the connection part is to let the client say whether a socket connection was ever made. I plan a `connectionMade()` flag in `SmtpClient`. It is reset at the start of `connectToHost` and set as soon as `waitForConnected` succeeds, even if `waitForEncrypted` fails afterwards. `send()` then prints its host/port message only when no connection was made. Otherwise it returns false quietly and leaves the client's own error message to stand. I prefer this to inferring "reached" from the error code in the sender. The socket outcome is known only inside `openConnection`, and it may retry addresses.

The dangerous case is the end of DATA. Once the final "." has left the socket, the server may have queued the message even if its reply never arrives in usable form. I want the client to expose an `endOfData()` state with four values. NotWritten is reset at the start of `sendMail`. Unconfirmed means the terminator was written and no decisive reply has come. Accepted means a complete 250 came back. Refused means a complete 4xx or 5xx came back. Only Unconfirmed means "maybe delivered".

Some edge cases need care. A reply that arrives during the body, or a connection cut during the body, keeps NotWritten, because the message never finished. An unfinished multi-line reply such as "554-" without a final line, an endless line, silence, or a dropped connection after the terminator all give Unconfirmed. A complete 451 or 554, even across two lines, gives Refused.

In the sender, `slotError` currently calls `emitMessage` separately in each case. I will change each case to fill in `title` and `detail` and emit once at the end. That way one check can append the "may have arrived" note whenever the state is Unconfirmed and the error is not `ServerError` or `ClientError`, since those are the server's clear refusal. In the final failure branch of `send()`, Unconfirmed replaces the "check the addresses and size" hint with the same note. The note is shared, so it belongs in a free helper. Outside the class, `tr` is not available, so the helper uses `QCoreApplication::translate` with the "SMTP" context, which needs the QCoreApplication include. I am also rewording the SSL-handshake hint to name "Nastavení", the "Obecné" tab, the "Pošta" section and "Způsob připojení", and to suggest "Bez šifrování" for a plain server. Profiles with no connection line are now SSL and fail exactly this way.

For tests, the sender's `fails_data` rows for TLS failures (lower-case ssl and no connection line at a plain port, untrusted certificate over STARTTLS and over SSL, certificate for another host) should no longer expect the trailing no-connection line. A new sender test should check that the note appears in the right cases. On the client side, `dialogue` should assert `connectionMade`. An `endOfData` data-driven test should cover accepted, 554, 451 on two lines, a stall, a drop, an endless line, an unfinished 554, a refused DATA, silence after 354, a reply during a body larger than the socket buffers, and a cut during that body.